Undo can write one span's text into a different span. The snapshot timer reads the current span's live HTML. That read runs the main loop, so a click into another span can arrive before it returns. The decision is then made against the state as it stands after the caret has moved. An undo entry can end up pairing the first span with the second span's entry HTML, or belong to neither visit. Pressing Undo afterwards corrupts text. A read begun in one visit must never produce an entry for another.

Right now SnapshotCandidate hands back only a SpanRef. The session reads that span through page_.ReadHtml, and TakeSnapshot then looks at whatever the state is after the read. It calls SnapshotCandidate again and compares liveHtml with s.spanHtmlOnEntry. If a selectionchange came in during the read, the current span and its entry HTML have been replaced. The old span's HTML can then differ from the new entry HTML. TakeSnapshot returns true, and AddUndo records the old span with the new span's HTML. Comparing span ids alone is not enough. Leaving a span and coming back to the same one also resets the entry HTML, so that counts as a different visit.

So I'll count visits in the state. Both SelectionChanged and EnterSpan bump the counter whenever they set a new current span. SnapshotCandidate returns the span together with the visit it was asked in. TakeSnapshot gets that back and refuses unless both span and visit still match. A plain flag would not catch a return to the same span, and a counter does. Undo and redo rewriting the current span is also a fresh start. AfterHistoryChange currently clears snapshotTaken and sets the entry HTML inline. I'll move that into a small state function that also bumps the visit, so an in-flight read can't slip through.

The call sites of TakeSnapshot need updating, in the session and in the tests. Tests should check three cases. A read overtaken by a move to another span takes nothing. The new span's own visit still snapshots against its own entry HTML. A stale read from leaving and returning to the same span is refused too. A session test should simulate the move during ReadHtml.